When `--install --json` cannot take the templates folder, because HOME is unset or the folder is otherwise unusable, the command exits with an error but prints no report. Scripts that read the JSON get nothing. They should still get the report, with every template marked failed and the reason given, while the exit status stays 1.

At present installCommand calls run.lock(), which returns a plain bool. When it fails and the run was not cancelled, the command returns exitFailed straight away. The report is never built, so a JSON consumer has no way to learn which templates were affected or why. My plan is for lock() to return a Status: empty once the lock is taken or when cancelled, and the error otherwise. installCommand then writes that error into every TemplateOutcome and counts all items as failed. It skips planning, unlocking and the post-install script, and carries on to the normal reporting path instead of returning early. Making lock() say why it failed is better than keeping the bool and inventing a generic error, because the report should carry the real description.

For the test, I extend the blocked-folder test so it runs with --json. Where templates exist to list, meaning the home and folder cases but not the missing pack, every entry's result must be "failed". The status must still be 1, stderr must still name the cause, and the home tree must be untouched.